When a copy replaces an existing file and the target has no room for the new copy beside the old one (but does have room in its place), the old file is always removed before the copy starts. On a card or a folder that a transfer fills, this is what we want. For an import into the person's own folder it is not: a failed or cancelled copy there leaves nothing where their file was. Imports and exports should keep the old file intact and fail for lack of room. Card transfers should still be able to replace in place.

Right now `CopyFileWithProgress` decides on its own to drop the old file whenever the copy fits only in that file's place. Nothing upstream can influence this. `TKsFileCopyThread::PostCommand` and its queued `Command` carry only the message, the two paths, `AwaitStart` and the two roots. `TZerlinFileCopy` exposes `KsSetTargetRoot` and `KsSetSourceRoot` and nothing else of this kind. So the choice has to become a parameter. Its default should be the cautious behaviour: keep the old file whole and fail with `ERROR_DISK_FULL`. The caller that knows the target is rewritten as a whole can then opt in to making room.

I'll follow the same pattern as the roots. A setter on `TZerlinFileCopy` stores the rule, and `Request` passes it into `PostCommand`. The `Command` records it, and the worker hands it to `CopyFileWithProgress` when the copy runs. Capturing the rule at request time matters. A getter read by the worker later would let a rule change made after the request affect a copy already queued. The setter's comment should say that a request keeps the rule it was made with.

The header needs the copy-file header for the rule's type. The download frame sets the rule in `Start`: keep the old file for an import, make room otherwise. It resets the rule in `EndTransfer`, next to the roots.

The test should build a target with only half a megabyte free beyond what it holds, and replace a 3 MB file. By default, and with keep-old set explicitly, the copy should end in error 112 and the old contents should remain. If a request is made under make-room and the rule is then set back to keep-old, that request should still complete with the new contents. The getter should read keep-old again between cases, and no partial copies should be left behind in any case.